The comment at the top of velmora-render tells users how levels are chosen and what the exit statuses mean, but it does not mention `--auto`, `--stretch` or `--color-table`. It also does not say what happens when a colour table cannot be found or read. It should describe these options and that exit status, so users do not have to read the code to learn them.

The header now says levels are either given or taken from the two contrast scroll bars at positions P. It says nothing about finding them from the pixels, choosing the curve between them, or choosing the colours. The exit-status line lists 2 only for a usage error. The tool probably already handles `--auto`, `--stretch` and `--color-table`, and probably exits with 2 when a colour table is missing or unreadable. I still need to confirm both in the argument parsing before I write them down. I am extending the existing sentence about levels rather than adding a separate options list, so the comment keeps reading as one description. `--color-table` takes either a colour-table file or the name of a shipped table, and the comment should say so.

Alongside this I am tidying the render code. The `Block` alias goes in favour of `PageBlock`. The `headerCards` string moves so it is built only when `settings.metadata` asks for PNG texts, and the includes it no longer needs are dropped. A test should pin exit status 2 for a `--color-table` that names neither a readable file nor a shipped table. Another should check that PNG metadata texts still carry the header cards for a non-BMP input.